Several small tests in our suites repeat the same setup only to check one extra fact. In the single-instance tests, one test exists just to confirm the listening socket is a socket only the user can reach, after taking the lock and listening again. Fold that check into the test that already sets this up, so the suite runs fewer setups and still covers the same behaviour.

Today TheSocketIsTheUsersAlone builds its own SingleInstance on folder(), takes the lock, listens with a handler that returns an empty Reply, then stats socketPath() and checks two things: S_ISSOCK holds, and the mode has no group or other bits (mode & 077 is 0). TheFirstHoldsTheLockAndAnswersTheOthers already takes the lock and listens with a real handler on the same folder, so the separate test repeats that setup only to stat a path. I move the stat check into the first test, right after listen succeeds and before the second instance is made. There the socket surely exists, and nothing has connected yet. Then I delete the standalone test. I considered a shared fixture helper, but that keeps two setups, and merging is simpler.

The stat call stays an ASSERT_EQ. If the socket file is missing, the rest of the test has nothing to talk to, so stopping there is right. The sys/stat.h include is still needed. The merged test must still pin down the socket type, the owner-only permission bits, and the full round trip the test already covers: the exit code, output and error text, the words the server heard, and the activation token. It is a good idea to give the new block a short comment saying what it checks.